The shared argument parser for the command-line tool only understands options that take a value. It cannot handle on/off switches such as --case-sensitive, and it has no short aliases such as -o for --output. Because of this, a command like dotplot has to do its own argument handling just to offer switches and -o, with its own usage errors and its own parsing of types and evaluations. The common parser should accept switches and short names, and it should be able to say whether an option was given. Then every command handles its arguments the same way and reports wrong arguments the same way.

Today the ArgumentParser constructor takes the arguments and a list of value options. For each option it splits on "=", looks up the name and stores a name/value pair. If there is no "=", the value is the next argument. An unknown name, or a missing value at the end, throws UsageError. Nothing handles a bare switch, and nothing maps "-o" to "--output". A command that needs either falls back to its own parser, and that is probably why dotplot carries its own kUsageError, usageError, parseType and so on.

I'll give the constructor two more parameters with default values, so existing callers keep compiling. The first is a list of flag options. The second is a list of short/long pairs. The name given on the command line is first mapped to its long name, and everything is stored under the long name, so the value lookup and the new isSet only ever deal with long names. Error messages still quote the name exactly as the user typed it. If someone writes "-x" wrongly, they should see "-x" in the error and not an expansion of it. A flag written with "=" gets a UsageError, because it "takes no value", rather than having its value silently dropped. Flags are checked before value options, so a name that is a flag never consumes the next argument. isSet returns true for a flag or a value option that was given at least once.

I'm also adding parseNumber, a bounded integer parse that returns nothing when the text is not a number or lies outside the limits. Every command needs this for options like --window or --threads, and it belongs next to the parser.

Tests should cover these cases. "-o out" and "--output=out" both give value("--output"). "--case-sensitive=1" fails and the message names the option. "-x", if unknown, is reported as "-x". A trailing "-o" reports "option '-o' needs a value". isSet works for both kinds of option. parseNumber rejects "abc" and rejects values just outside its bounds, and accepts the bounds themselves. dotplot's help text and option handling then move to the shared pieces.